The Options screen now has more rows than fit in its column. The newer settings (render scale, brightness, field of view, vertical mouse sensitivity, pause on focus loss, captions) push the list past the space reserved for it, so the lower rows run into the failure line or off the screen. The list should scroll: show as many rows as fit, keep the selected row visible as the player moves up and down or wraps around, and mark when more rows lie above or below. Also, when fullscreen is toggled with F11, the Options screen should show the new value and save it.

Right now `OptionsMenu::draw` places every item at `kFirstRowY - kRowStep * item->row`. Rows start at 0.42 and step down by 0.08, and the save/apply failure line sits at -0.46. The comment says eleven rows plus that line fit. The config key table is growing to include render scale, brightness, field of view, vertical sensitivity, pause-on-focus-loss and captions, and the Controls and Back rows come after it. That is well past eleven, so drawing every row at its absolute index overlaps the error line and leaves the screen. The layout has no notion of a window onto the list.

I'll add a scroll offset, `firstShown`, and draw only `kRowsShown` rows starting from it. Each row is placed by its position relative to `firstShown`, not its absolute index. I'm setting the window to ten rows. With ten rows the last one lands at 0.42 − 9·0.08 = −0.30, which leaves room to move the failure line up to −0.44. Shrinking the step or the row height again would make the text cramped. Scrolling is the more durable fix, because further settings will keep coming.

The offset rule goes in a free function, `scrolledFirstRow(first, selected, count, shown)`, so it can be tested without GL or text rendering. It scrolls only as far as it has to. If the selection is above the window, the window starts at the selection. If it is at or past `first + shown`, the window ends at the selection. The result is then clamped to [0, max(0, count − shown)]. This handles the wrap cases naturally. Going up from row 0 to the last row shows the bottom end, and going down from the last row to row 0 shows the top. When the list is shorter than the window, the clamp forces 0. I recompute the offset at the end of `keyHandler`, after the switch, so every arrow press updates it. If some cases return early out of that handler, they probably don't move the selection, but I need to check that. `open()` resets the offset to 0 along with the selection.

Scrolling can hide rows, so the player needs a cue. I'll draw small "▲" and "▼" marks at x 0.33, level with the first and last visible rows. "▲" shows only when `firstShown > 0`, and "▼" only when the drawn range ends before `items.size()`. I'll build both marks once in the constructor through a small helper that renders the glyph in a dedicated red `TextStyle`. The font needs to have these glyphs, and that's worth a check.

Separately, F11 now flips fullscreen outside the Options screen. `Gui::settingChanged` needs to tell the menu about it. So I'll add `markChanged(row)`, which adds the row to `changed` so it gets saved with the next `leave()`, and then calls `refresh()` so the row's text shows the new value. `refresh()` also becomes public in the header. I'll expose `kRowsShown` and `firstShownRow()` so tests can observe the scroll state.

The tests should pin down `scrolledFirstRow` directly. Moving within the window leaves the offset unchanged. Stepping one row past the bottom shifts the window by one. Wrapping to the last row gives `count − shown`, and wrapping back gives 0. A count smaller than the window always yields 0. At the menu level, pressing down past the tenth row should advance `firstShownRow()`, and reopening the menu should reset it to 0. `markChanged` should make `hasPending()` true.